When the sheet tool cannot write to standard output, for example because the disk is full, the error reason comes from the C library's own wording. That wording varies with the locale and need not match the French text of the rest of the message. The reason should read in French, such as "plus de place sur le disque", on one line.

Right now `FinishOutput` captures `errno` into `error` and passes `std::strerror(error)` through `QString::fromLocal8Bit` into the "écriture impossible sur la sortie standard" message. The result depends on the C library and the process locale. In a plain C locale the reason probably comes out in English, which breaks the otherwise French line, and its exact text cannot be relied on. That is also why the full-disk test only checks the message prefix. I want the reason mapped from the error number to our own French wording, so I'll call `almanix::platform::SystemErrorText(error)` from "platform/systemerror.h". It still needs a look whether it covers ENOSPC with exactly the wording the test expects. With that, `<cstring>` is no longer needed here.

Capturing `errno` before any further call stays as it is, so the value isn't overwritten. The test should pin the whole stderr output exactly: "almanix-sheet : écriture impossible sur la sortie standard : plus de place sur le disque" followed by a single newline. It should also keep checking exit code 1 and that only one line is written.